The browser tests only drive Chromium with a fixed proxy address and a loopback bypass override. The PAC file we ship in examples/, which the README offers as the alternative way to set up Chromium, is never exercised. If it stops routing calmpage.invalid to the proxy, nothing fails. I want at least one browser test to set the proxy up exactly as the README's PAC instructions say, given as a data: address since Chromium won't take a file:// PAC address. It should confirm that the status page still opens and shows the right counts.

Right now `render` builds a Chromium command line in which the proxy part is hard-coded: `--proxy-server=http://127.0.0.1:8088` plus `--proxy-bypass-list='<-loopback>'`, so loopback origins go through the proxy too. Every test therefore checks only the fixed-proxy setup. The status-page test uses that setup to reach calmpage.invalid, which the proxy answers itself. Nothing checks that the shipped PAC file sends that host to the proxy, even though users following the README depend on it.

I'll make the proxy arguments a parameter of `render` and default them to the current string, kept as a static constant so the other tests don't change. A second helper builds the PAC form. Chromium won't load a PAC file from a file:// URL, so the README presents it as a data: URL with the file base64-encoded. I'll do the same, letting the shell run `base64 -w0` on the file when the command is executed. The path comes in as a compile-time macro, `CALMPAGE_PAC_FILE`, which the build setup for the tests will need to define, probably pointing into the source tree's examples folder. Wrapping the substitution in double quotes keeps it one argument. The encoding has no spaces anyway. I'm passing raw flags rather than just a URL because the two setups differ in which flags they use, not only in their values.

I'll switch only the status-page visit to the PAC file and rename the test to say so. The first render still uses the fixed proxy. It has to, because it loads a page from a 127.0.0.1 origin, and whether the PAC file routes loopback through the proxy is a separate question. Chromium bypasses loopback by default in any case, so that first visit keeps its override. The second visit then checks two things together: that the PAC file sends calmpage.invalid to 127.0.0.1:8088, and that the counters survive, meaning one page filtered and two widgets removed.

One edge case: the data: URL has to stay in step with the README's wording. If the README later changes how it encodes the PAC, this helper should follow. The test has to pin down that the PAC-configured browser actually gets the status page, with the `<h1>calmpage</h1>` heading and the expected counts. A broken PAC file would instead lead to a DNS failure on the .invalid name and an empty or error DOM.